The frame-by-frame path and the block path each apply the colour stages their own way, so they can drift apart. Both paths should run one shared colour chain over a frame's four 4x phases and give matching results, and the tests need to exercise that chain the same way both paths run it.

Right now the test access exposes the colour stages one sample at a time. `colorInput` wraps `stage::colorInput` with the channel's `colorLow` and the engine's `colorPole`, and `colorOutput` wraps `stage::colorOutput`. The engine is moving both paths onto `block::shapeFrame`, which takes a frame's four phases at once, the gain, the amount, the output constants and `lowPass`, which holds `colorPole`'s powers. The `stage` colour functions are going away, so these accessors would stop compiling. I'm replacing them with `colourStages`. It takes the four phases, gain and amount, gets offset and scale from `Engine::colourConstants` (the same code `control` uses), and fills four outputs through `shapeFrame`. I add a `colorPole` accessor so a test can build its own low-pass reference.

Tests should check that `colourStages` matches the old per-sample formulas run over the four phases in turn. That includes `colorLow` ending where four sequential low-pass steps would leave it. The constants now compute offset with `block::softClip`, so amount 0 is a case worth pinning: the old output stage returned its input unchanged there. The frame path and the block path should also agree on the same input.